Tests of the text editor in the UI core have to boot the whole Orvel device model just so that the Home key and "go back" have a home screen to land on. Today the core hard-wires the device's home page and its fallback message handler. The core should be startable with any home page, so these tests can run against a probe page with no device set up.

Right now the core's start-up registers UIMainHandler and jumps to the global UIHomePage. UIGoBack also falls back to UIHomePage when a page has no parent, and Route hands every message nobody took to PageDefaultHandler. Both of those belong to the device interface, not the core. So the TextEdit fixture registers UIMainHandler by hand. The Home-key test then calls OrvelInit only so that UIHomePage is in a valid state, and it asserts against that global. That couples the core's tests to the device model. I will make UIStart take the home page and an optional last-resort handler, with Route passing unhandled messages on only if one is set. The device side then starts the UI with its own page and handler. UIReset also needs to clear the stored home and handler, or one test's home would leak into the next.

In this file the fixture owns a probe `home` page and calls UIStart(&home, nullptr) in SetUp instead of MsgRegister. The orvel include and the OrvelInit call go away. The Home-key test then checks that UICurrentPage is &home, that the editor is no longer active, and that Sets stays at 2, so leaving through Home does not save. With no last resort given, unhandled messages just return 0.